Headers across the project tag each declaration with the thread it may be called on, and the tag is written as "[message thread]". The wanted form is the shorter "[message]", used the same way everywhere, so the annotations stay uniform, compact and easy to search for.

In this header, deviceTransform and the layer class's draw, clear and timesPainted each end in a "// [message thread]" comment. Other headers use the same tag: the look-and-feel overrides, the glyph-fallback helpers, and the panel drawing functions. A block comment on ClipToRows even folds it into its last sentence. The word "thread" adds nothing, because the tag already means the message thread. The long form also pushes aligned trailing comments wider. I am only renaming the tag. Every occurrence becomes "[message]", and the prose comments stay as they are. Since this is comment-only, behaviour, signatures and defaults such as exact = nullptr do not change.

The edge cases are the tags inside block comments rather than at line ends, and columns of aligned trailing comments. Those columns need no re-padding, since the tag sits after each aligned "//" and they still line up after the tag shrinks. I also need to look over the whole project for any remaining "[message thread]" and for any tooling or docs that match the old spelling. No test can pin a comment down. A project-wide search that finds no "[message thread]" left, plus a clean build, is the check.